Deleting an SSD cache layer also deletes the space its statistics name as the SSD. Because md numbers move between boots, that path can now belong to a different space, such as a data volume, and it gets deleted. Deletion should remove the named space only if it is still an SSD cache, and otherwise leave it alone and log it. Loading a cache should match the SSD by UUID the same way the rest of storage compares identifiers.

Today `Delete` reads `szSSDPath` from the statistics and, when it is non-null, passes it to `TENVSpaceDelete`. That call removes whatever space lives at the path, whatever its type. The path is stored as an md device name, and those names are reassigned across boots, so the check has to happen when the space is deleted. I will call `storage_space::SpaceDeleteOfType` with `SPACE_TYPE_SSD_CACHE`. It returns 1 when the space exists but is of another type, 0 when nothing is found, and rejects an empty path. A null path becomes an empty string here. When the path is empty or the type does not match, I log that the space is no SSD cache and leave it in place. The comment that follows still holds: the cache is gone either way, and any configuration left behind is the clean-up's to remove.

In `Load`, the plain `strcmp` between a space's UUID and `config->szSSDUUID` becomes `storage_ident::SameId`. This matches the comparisons in the other storage code, which probably normalise how UUIDs are written. Tests should check that a space at the recorded path whose type is not SSD cache survives `Delete` and the message is logged. They should also check that a real SSD cache is still removed, that an empty path deletes nothing, and that `Load` finds the SSD when its UUID differs from the config only in the form `SameId` treats as equal.